After running Extract Thumbnails, the thumbnail view keeps showing the pictures it had already read, so the newly written thumbnails do not appear. The view should show the fresh thumbnails as soon as the extraction is over, without reopening the album.

Right now the kExtractThumbnails action just runs ExecThumbnailDialog. Afterwards AfterCommand calls thumbnailPane_->FollowAlbum(), which only passes the album's target and thumbnail folders to the cache. That call does nothing when the folders are unchanged, and they are unchanged after extraction, so the cache keeps serving the old pictures. I plan to set a picturesChanged_ flag on the frame when the extraction starts. AfterCommand will then ask the thumbnail grid to clear its cache and repaint its viewport, through a new ReadPicturesAgain on ThumbnailGrid. I prefer this to making FollowAlbum always reload, because that would throw the cache away after every command.

The flag is consumed only when session_.CurrentRun() is empty. If the extraction is still running when AfterCommand is reached, the reload waits for the run to finish, so partly written thumbnails are not read too early. The reset clears the flag so the cache is dropped only once. A test should check that thumbnails appear after extraction and that the cache is not cleared while the run is still going.